The pack library's core types and calls still carry opaque inherited names: the folder set is `TxMultiFile`, the archive reader is `VUnZip`, loading a set from an archive is `UnProcess1Click`, and the folder and file records are `OnePathRecord`, `OneFileRecord` and `tMultiFile`. Header names such as `MultiFile.h`, `UnitPack.h` and `UnitZipPaths.h` are just as unclear. New readers cannot tell from a call site what each piece does. All of these should get names that say what the thing is or does. Behaviour must not change, and the set-listing and gathering tests should read in the new vocabulary and still pass unchanged.

Today this test file includes `pack/MultiFile.h` and `pack/UnitPack.h`. It builds a `TxMultiFile`, and the `Dump` helper walks `set.Set().Header.Paths` as `OnePathRecord`s. It opens archives through a `VUnZip` and loads them with `UnProcess1Click`. None of these names helps a reader. The "Tx" and "t" prefixes carry no meaning. "1Click" describes a button, not an operation. A "VUnZip" is simply the thing that reads an archive. The records are a folder and a file of a set, and the outer struct is the whole tree.

The need comes from naming, not behaviour. I want the folder set to read as a set of folders (`MultiFileSet`) and the archive pair to read as `Packer` and `Unpacker`. Loading from an archive should say exactly that (`LoadFromArchive`). The records become `SetFolder`, `SetFile` and `SetTree`. The headers follow their main types: `MultiFileSet.h`, `Packer.h`, and `EntryNames.h` for the zip path helpers.

One option is to add aliases or wrapper declarations so the old names keep compiling alongside the new ones. I'd rather not. Two names for one type spread through the code and leave readers guessing which one is meant. The project owns every caller, so a clean rename in one step is cheaper than a transition period. Renaming only the headers and leaving the types alone would also be half a job, because the confusing names are the ones at the call sites.

Everything that touches these names has to move together. That covers the header's forward declarations of `VZip` and `VUnZip`, and the struct definitions and the comment that still refers to `ProcessClick`, which now points at `FillPackList`. It also covers every member definition in the implementation file, which is moved along with its header, and the unit test suite that names itself `TxMultiFile`. Build lists that name the moved files probably need updating too, and I still need to check that no other module includes the old headers. Constants like `kRootPointName` keep their names and values, so the root still prints as "$root point".

This is a pure rename, so the edge cases are about proving nothing else moved. The `Dump` output format, the identifier reuse order and the duplicate refusal per folder must stay as they are. So must the cancel polling, where `ops.pumps` is 5 and `FileCount` is 4 after a cancel. The deepest-nesting bounds and the descriptor-limited deep gathering with `setrlimit` must also be untouched. In this file I change only type names, the include lines and the load call, never an expected string or count.

The tests themselves are the check. `ArchivesListAsTheyAlwaysHave` and `GatheringAndRemovingAsTheyAlwaysHave` compare full dumps, and ops logs or current folder names, against fixed strings. `CancelIsPolledBetweenEntries` and `DeepestNestingIsBounded` check counts and failures. `DeepTreesAndAMonitorThatStops` checks the monitor call count and that the working directory is restored. If all of these still pass with their expectations untouched, the rename is behaviour-preserving. I won't add new assertions, because the point is that the old ones hold.